The main studio window does not yet drive the retouch tools. Choosing makeup from the welcome window, or clicking the makeup tool on the tool strip, only enables the canvas: no makeup tools window appears. Mouse work on the portrait or the magnified view does nothing, the tool cursors never show, and the eyedropper cannot pick a colour from the portrait. The hair tools also leave a stale makeup window and cursor behind. Wire the makeup tools window, the palette window for hair highlight and lip colour, canvas mouse handling and tool cursors into the main window, so that retouching actually works.

Today Frmzjm handles the welcome window's makeupChosen by calling ws_.beginMakeup(), closing the welcome window and refreshing the controls. In openLibraryFor, the Imgbz entry only closes the component window, and Imgfx1 and Imgfx2 fall through to the default case, which does nothing. No one is connected to the mouse signals of the canvas views Pichuaban and Picfangda. That means the workspace never sees a canvas event, and there is no way to set a tool cursor on either view. The Workspace side is gaining canvasMouse, beginEyedropper, endEyedropper and enableCanvas, and the controls are gaining a hidden Pichuaban1 view for the eyedropper. So what is missing is mostly the glue in this window.

The cursors come from files in the program folder. I will keep a ToolCursors member built from programFolder in the constructor's initialiser list. Every place that needs a cursor then asks it for one and gets back a Status to pass to report(), so a missing cursor file is reported and nothing crashes. setToolCursor puts the same cursor on both Pichuaban and Picfangda, because the magnified view sits over the canvas and should look the same. onCanvasMouse is different: it can set a separate magnified cursor when the ToolResult carries one.

The makeup tools window (Frmsebiao2) and the palette (Frmsebiao1) are held in QPointer members, so a window the user closes shows up as null and is not used after it is gone. openMakeupTools raises and activates an existing window instead of making a second one, but it applies the cursor for the current tools mode every time. Both the welcome window path and the Imgbz path call it. That matches Workspace::clickTool, which now calls beginMakeup for Imgbz. When Imgfx1 or Imgfx2 is clicked, the makeup window is closed if it exists, and the canvas cursor is unset, so a makeup cursor does not stay on screen during hair work. openPalette creates its window lazily and returns it, so the hair highlight and lip colour windows can reach it. A highlight pick enables the canvas, sets the chosen cursor and refreshes the controls. Both windows are placed just right of the main frame, using the same offset.

The window's signals are connected to existing slots: outline changes refresh the controls, canvas changes refresh the views, and a problem message is shown over the makeup window. When the eyedropper starts, the workspace's eyedropper mode is switched on. When it is cancelled, it ends with nullopt.

The eyedropper itself is driven by Pichuaban1's mouse signal. On each event it reads the colour at the pointer from Pichuaban1Kept. If there is no makeup window, it returns early. A Move that lands on a colour updates the hover swatch. Only a left-button Up finishes the pick. A release off the portrait gives no colour, so nothing is picked, but the eyedropper still ends and the views refresh. A right-button release, or a move off the image, has to leave the mode active.

Tests should check the following. Choosing makeup from the welcome window, or clicking Imgbz, opens exactly one makeup window even when done twice. Clicking a hair tool closes that window and clears the canvas cursor. A left release over the portrait sends the colour to the window and to endEyedropper. A left release outside the portrait ends the eyedropper with no pick, and other buttons leave it running. A canvas event whose result is changed, or whose recompose is not None, refreshes the views.